The desktop section of the settings file has `Escala` and `Escalar` entries, and the program ignores both. On a large screen every window comes out at its small, fixed size. A user who sets a scale, or turns scaling off, sees no difference. The program should use the configured scale. When none is set, it should pick one that fits the primary screen. A scale already given in the environment should still win. Qt's own dialog texts should appear in Spanish, like the rest of the program.

Today `run` builds a `StartupHooks` value field by field. It fills in `confirm`, `stop`, `stopFor`, `authorizeClear`, `status`, `progress`, and a `repairTable` lambda that reaches back into the `StartupSequence` through a `self` pointer set after construction. Once the session is installed, the same function does the whole opening of the company step by step. It recovers an interrupted update, refuses when `processRunning()` says another workstation is busy, runs the update tasks, opens the tables, calls `ACTUALIZACONCEPTOS`, reads the identity, validates the company, protects plain PAC credentials, and calls `EmpresaConfig`. None of that concerns the screen, and it makes `run` hard to read before I add anything to it.

The scale is the real need. Qt reads `QT_SCALE_FACTOR` only when the application object is built, and it cannot be changed afterwards. So the decision has to happen in `main` before `QApplication` exists. The configured value comes from the installation folder's settings file, which `shell::configuredScale` reads. `Escala=125` means 1.25. `Escalar=.F.` forces 1.0, even next to a large `Escala`. `Escalar=.T.`, a missing value, or nonsense gives no configured scale. When there is no configured scale, I need the screen's size. I could wait for the real application and ask `QScreen`, but by then the factor is fixed. I could lean on Qt's automatic high-DPI handling, but that would ignore the user's settings. So I build a short-lived `QGuiApplication` just to read the primary screen, and let it die at the end of its block before the real one is made.

That probe has traps. Qt strips its own arguments such as `-platform` out of argc/argv. So the probe gets a copy of the pointer array, including the trailing null (`argc + 1` entries), and its own count. That way the real `QApplication` still sees them. Under the `offscreen` or `minimal` platforms, or with no screen, the scale is 1.0, so headless test runs are unaffected. If `QT_SCALE_FACTOR` is already set, I leave it alone and return at once. I only set the variable when the scale differs from 1.0 by more than 0.01, formatted with two decimals, so the default path changes nothing. After the real application is up, `installSpanishTranslations` goes next to the font aliases and the message box hook.

To make room in `run`, I move the hooks and the company opening into an `app::ProgramStart`. It is constructed from the folder, the structure and the window-facing hooks, meaning `authorizeClear`, `status` and `progress`. The box-based hooks and table repair go inside it. I also move the update recovery, the process check and the rest of the company opening into `openCompany()`, which returns false where `run` now returns 1. This is also where the `self` pointer goes away.

Everything downstream of `run` then has to read from `start` instead of locals. `companyContext.structure`, `companyContext.hooks` and the window registry use `start.structure()`, `start.hooks()` and `start.sequence()`. `CompanyChecks` now comes from `app::companyChecks()` and goes into `companyContext.checks`, rather than being a local that only `EmpresaConfig` saw. The `structure_tables` and `conceptos` includes go away here.

Tests should pin down `configuredScale` for each settings case above. `screenScale` also needs cases. 1366×768 gives exactly 1.0. 1920×1080 gives 1080/768, which suggests the smaller dimension is compared against a baseline. 800×600 gives 800/1024, so small screens scale down. The startup split itself needs a look to confirm the old order is kept inside `openCompany`.